Using Connect again to change the connection is risky. Once a port is chosen, the speed dialog cannot be backed out of, and a choice that fails to open can leave no working line at all. Backing out of either dialog, or picking a port that does not open, should keep the current connection and say so on the status line. Reconnect should also work for a network gateway, show the time left while it waits, and end on Cancel or Escape.

Today the header says Select reopens the port and Cancel keeps the one in use. That covers only the connection dialog. SpeedDialog::showModal returns nothing, so the controller cannot tell that the operator backed out of the speed choice. The connection dialog is built on the Connection and serial port directly, so it probably switches the port itself before anyone knows whether the new choice works. I am reshaping it so the dialog hands its choice to an opener that returns true or false. On false the dialog stays up for another try. showModal will return true for Select, and the speed dialog gets a Cancel button. Escape and the frame's close count as backing out too.

In this class I need a lineTakenBack helper. It reports on the status line that the old line is back, or gives the failure if restoring it also failed. A takeRemembered helper applies the last run's speed, unit address and line settings, which means forward-declaring RememberedConnection. A notBack helper reports a reconnect that waited in vain, with a status line and a box. Reconnect must also handle a gateway, show the time left, and stop on Cancel or Escape. Tests should pin down that a refused choice keeps the dialog up, that cancelling either dialog keeps the line in use, and that reconnecting to a gateway works.